A character replacement given as a code from 0 to 255 (such as "233") has no defined meaning today. It should mean the character that code stands for in the ANSI code page, matched in both cases. This has to work on Windows, including UTF-8 code pages, and on Linux.

The platform layer can already tell whether the ANSI code page is UTF-8 (AnsiIsUtf8) and can convert ANSI text to UTF-8. It has nothing that turns a single numeric code into its character, or that gives a character's upper- and lower-case forms. Reading the code as Latin-1 would be wrong for most Western users, because 0x80–0x9F hold characters such as € and Š. Linux has no single-byte code page at all. A Windows whose ANSI page is UTF-8 has none either.

So I'll declare CodePageCharacter and CharacterCases in this header, with a portable Windows-1252 fallback (WesternCharacter and WesternCases). On Windows, codes below 0x80 map directly. Other codes use MultiByteToWideChar with MB_ERR_INVALID_CHARS, returning "" for codes the code page lacks. Cases there come from CharUpperBuffW and CharLowerBuffW. Linux and UTF-8 Windows use the Western table, which keeps five unused codes as control characters. Its case pairs must include Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, and must leave × and ÷ alone. Tests should cover ASCII letters, space, é/É, Š, ÿ (whose capital lies outside Latin-1), € and ×.